Choosing a font file for a slot, or stepping a slot's size up or down, changes the font map with no way back short of redoing it by hand. These edits should be undoable and redoable like any other edit. Each pick or each size click should count as one step, so that Undo takes back exactly what the user just did.

Right now SlotEditor::chooseFontFile reads the slot's value, asks m_fonts to choose the file, emits fontFileChosen and lets the document redraw. increaseSize and decreaseSize write a new size text through m_document.setSize and emit previewOutdated. None of it leaves a trace that undo could use. The main window is gaining a DocumentHistory, and the editor gets a pointer to it through recordStepsIn. I want each of these entry points to open a scoped DocumentHistory::Step at the top, tagged StepKind::Font or StepKind::Size with the slot index. Everything the call changes then lands in one step. That matters for decreaseSize, which has a branch that clamps to lowestSize, and for a font choice that may set several fields.

A scoped guard fits better than recording before and after values by hand, because it covers every document write inside the call without my listing them. Carrying the kind and slot in the step probably lets the history merge repeated size clicks on one slot. m_history starts as nullptr, so the step constructor probably has to accept a null history, or the editor must be wired before use. I still need to check that. A test should pin down that one font choice or one size click is one undo step that restores the previous face and size, and that redo puts it back.